When a download to a file is cut off partway, for example by a stalled connection, the platform HTTP downloader has no way to continue it. The next attempt starts from zero, which wastes time and bandwidth on large files. It should pick up from the partial file when the server still serves the same file and supports ranges, and start over otherwise. It should report whether it continued. A write failure such as a full disk must not leave a partial file behind for the next attempt.

Today CHttpDownloader has downloadToMemory and downloadToFile. Both go through openUnlessStopped, which opens the URL with kRequestHeaders and refuses to send when stopRequested_ is set. Nothing here keeps or reuses a partial file. The libcurl side is getting the same ability through PartialDownload and PartialFileWriter from http_resume.h. That code sends the resume request headers, decides append versus restart from the response head, and writes from the right offset. The platform client should share that logic rather than have its own.

I'll add resumeToFile. It builds a PartialDownload from the path and the UTF-8 URL, and appends each of its requestHeaders lines to kRequestHeaders, converted to wide strings and joined with CRLF. It drives a new CHttpDownload2PartialSink through openUrl and perform. openUnlessStopped hardcodes kRequestHeaders, so the stop check has to be pulled out into stoppedBeforeSending. Both paths then keep the same "stopped before it was sent" log, and openUnlessStopped becomes a one-line conjunction.

After perform, I close the connection and call sink.finish(), then report sink.resumed() through the optional resumed pointer. On a normal failure the partial file and its meta stay for the next try. If sink.writeFailed(), I log it and call PartialDownload::discard, because bytes from a full disk must not be offered to the next attempt. The result is true only when both the transfer and the final write succeed.

The test should cut a first download with a stall, then cover three cases for both clients: the same file with ranges continues, a server no longer offering ranges restarts, and a changed ETag restarts. Each case should check the final bytes and the resumed flag.